The oscillator's per-sample path is more expensive than it needs to be because the phase is wrapped several times on every sample, even when no phase offset is applied. I want it cheaper to run in tight audio loops, with the same waveform output.

Right now `nextModulated` does two wraps per sample, and three for the square wave. It wraps `phase + phaseOffset` even when the offset is zero. It wraps `phase + dt` after every advance. For the square wave, `shaped` also wraps `p + 0.5f` for the second polyBLEP. `wrap` probably goes through a floor or fmod, and that is wasted work when the value is already in range.

Because `dt` comes from `std::fabs`, the phase only moves forward. So I can add `dt` and wrap only once the phase reaches 1.0f. Keeping the `wrap` fallback, rather than just subtracting 1, covers `dt` at or above 1 when the frequency reaches or exceeds the sample rate. When `phaseOffset` is exactly zero I pass `phase` through unchanged. A nonzero offset, including a negative one, still goes through `wrap`. In the square case `p` is already in [0, 1), so shifting by half a cycle is just adding or subtracting 0.5 depending on which half `p` is in.

A test should compare per-sample output against expected values within a small float tolerance. It should cover saw and square, zero and nonzero offsets, and a frequency above the sample rate, and check that the phase stays in [0, 1).